On a lossy link our networking layer does badly in two ways. Connection set-up often runs past its deadline and fails, even though enough packets get through. Live connections also get dropped well before the configured timeout. In both cases ENet keeps doubling the wait between resends after every loss, with no upper limit. It also declares the peer lost once half the timeout has passed. What we want: set-up should finish reliably under loss, and a live connection should be dropped only after the full timeout passes with nothing acknowledged.

Today `applyTimeout` passes a minimum of half of `timeoutMs`, or 200 if that is larger, to `enet_peer_timeout`. Once the resend interval has grown, ENet can give up at that minimum rather than at `timeoutMs`. A new peer also starts from ENet's default round-trip guess, which is probably much higher than a LAN round trip. Connect requests repeat every 500 ms, and after the cookie step the deadline is pushed out only to now plus 3000 ms. Each loss doubles the interval, so a few losses in a row use up that whole window.

I don't want to fork ENet. Instead, after each service pass, I'll walk every peer's `sentReliableCommands` and clamp each command's `roundTripTimeout`. Then I'll recompute `nextTimeout` from the front command, otherwise ENet would keep the old, longer wait. Peers in handshake states get a tight cap. A connected peer whose `Connection` is fully connected gets a looser cap, and only when `packetsLost` has moved since the last clamp. That keeps the per-loop walk cheap, and only resent commands carry doubled intervals anyway. A connected peer with no matching `Connection`, or one still handshaking, keeps the tight cap.

Idle disconnected peers sitting at ENet's default round trip are reset to a small one, so the next connection starts fast. The clamp also runs once in `Startup`, so spare peers are reset before the first connect. When a peer is assigned after the cookie step, its round trip and variance are set explicitly as well. I'll halve the request retry interval, lengthen the post-cookie deadline, and make the minimum timeout equal the maximum.

A test should use a simulated lossy link and check two things. Set-up should complete within its deadline. A connection should survive a loss burst shorter than `timeoutMs`, and drop only after `timeoutMs` with no acknowledgement.